When a connection is refused on Windows (seen under wine), a request made through the HTTP client can hang. curl waits for the socket to become writable, but the notice that should wake us never comes, so the request never fails or completes. A refused connection should be reported promptly, as it is on other platforms.

Today each socket curl hands us gets a SocketWatch holding two QSocketNotifiers, one for reading and one for writing. waitFor enables them to match curl's CURL_POLL_* request, and their activated signals call client.act with CURL_CSELECT_IN or CURL_CSELECT_OUT. On Windows a refused connect is signalled through a notice that, under wine, is not always posted when the refusal happened before the notifier was set up. The write notifier then never fires, and curl never learns the connect failed. I can't fix the platform's notification, so besides the notifier I'll ask curl itself to look at the socket.

I'll add a QTimer to SocketWatch that runs at a short fixed interval (10 ms) whenever curl waits for writing, meaning CURL_POLL_OUT or CURL_POLL_INOUT. On each timeout it calls act with CURL_CSELECT_OUT, the same as the notifier does, so curl checks the socket's state on its own. The timer stops when curl stops waiting for writing. It isn't restarted if it's already running, so repeated waitFor calls don't keep pushing the next check back. Read waits are left alone, since the problem only affects connect/write. The file probably needs an include for QTimer if it doesn't already get one. A test should make a request to a port that refuses connections and check that it fails in bounded time rather than hanging.